The GDB stub only steps one instruction at a time. Stepping over a source line therefore makes the debugger issue many single-step round trips. The stub should support range stepping, running while the PC stays inside a given address range and replying only once. A line step then costs one reply.

Today debugShare clears s.stepCpu right after cpuExec whenever stepping is set. It then halts with T05, unless a watchpoint hit takes priority. A step is always exactly one instruction. For a range step I want the same path, but the halt should only happen once the PC is outside [rangeStart, rangeEnd). It should also happen on a breakpoint or on a watched access.

So after execution I read cpuReadPc and compute whether to keep going: stepping, no watch hit, PC in range, not atBreakpoint. If so, stepCpu stays set and no reply is sent, so the step carries into the next share. An empty range, with both bounds 0, falls back to one instruction, because no PC satisfies pc >= 0 && pc < 0. Outside this file, the server needs the range fields, resumeWith needs to take the bounds, contResume has to parse vCont;r and contActions has to advertise r.

Tests should cover a few cases. A range step that leaves the range reports once. A breakpoint inside the range stops early. A watch hit inside the range still gives the watch reply. A range step that crosses a share boundary keeps going.